Two problems with replicas need fixing. First, when a replica file is replaced, the copy of the old file is kept in the Temp folder. The maintenance screen deletes files there, so work that was never synchronised can vanish. That copy should go somewhere nothing cleans up. Second, a laptop whose disk is restored from an older backup can still synchronise its outdated replica with the master. That exchange should be refused, the master and the replica should be left exactly as they were, and the user should be told to create a new replica.

Today Replication::copyReplica moves any file already at the target into the folder that backupFolderBeside returns, and that folder is Temp beside the target. The existing test asserts that the backup path starts with Temp/. Temp is the place the maintenance screen empties, which is the wrong home for the only copy of possibly unsynchronised work. I will point backupFolderBeside at a Backups folder instead. I'll also update the comments in Replication and the helper's header, and change the test's assertion to expect Backups/. The rest of that test stays the same: the work should be in the backup and missing from the new replica.

The restored replica is the harder part. After several syncs the master has already taken in everything the replica sent. A disk restored to an earlier state puts the replica's synchronisation record behind what the master remembers about it. If that exchange goes ahead, it probably resends or loses changes, and the result cannot be trusted. I think detecting this is better than trying to repair it. Before changing anything, synchronise should compare the replica's record with what the master recorded for that replica, and fail with an error saying the file was restored from a backup. The error should also tell the user to create a new replica. Making a new replica already keeps the old file in Backups, so unsent edits in it are not thrown away.

The new test, replicaRestoredFromAnOldBackupIsRefused, should pin down this scenario. It syncs once and copies the file, syncs once more after two new edits, and restores the copy. Then it makes a fresh local edit, so the replica looks like an ordinary one with pending work. synchronise must return false, and the error must contain both phrases. Full dumps of the master and the replica must be unchanged, which proves the refusal happens before anything is written.